Every render pass sets up its target by hand: it binds a framebuffer, sets a viewport with literal sizes (512, 4096, 1024 x 768), clears, sets the colour mask and picks the cull side. The texture units are bare numbers (7, 3, 9 to 14), and the glow shadow faces store theirs inline. This setup is copied across the game, the menu and the glow ball, so the copies can drift apart. It also makes any change to the window size or to unit numbers risky. I want each kind of pass set up in one place, with named sizes and units. The call sequence the renderer receives must stay exactly the same.

Right now glowShadowPass walks the six glow faces. For each face it binds glowShadowFbo[face], sets a 512 x 512 viewport only on face 0 (later faces reuse it), clears depth, turns off colour writes, and aims the light. Faces 0 to 3 aim through setLightView. The two vertical faces build lightViewMatrix with glm::lookAt because they need an x up vector. It then culls front faces, draws from the glow light, updates the glow shadow matrix and binds the depth texture to the face's textureUnit (10 to 14, then 9). The main shadow pass and the menu shadow pass do nearly the same steps with 4096, and several passes repeat the window setup.

The repetition is the problem. I'll move the depth-pass sequence into a shared pass_setup header. Its depth helper takes the framebuffer, a size, an aim callback and a draw callback, so each caller keeps only what differs. Passing 0 as the size will mean "leave the viewport alone", which keeps face 0 as the only face that sets it. That ordering matters because face 0 sets it and the rest share it. The polygon offset stays outside the per-face helper. This pass already turns it off after the loop, probably turned on before, and the main shadow map gets its own wrapper that covers offset and shadow-matrix update. I considered a variant that always sets the viewport. It would add five viewport calls per frame and change the recorded sequence, so I won't use it.

The glow face units come out of the GlowFace struct and go into a shared glowFaceUnits table indexed by face. Texture units then live in one place next to UnitShadowMap and UnitLightShaft. The 512 becomes glowShadowMapSize. The other callers also change: endLevel's pictures, mainShadowPass, lightShaftPass, litPass and the menu passes. The window size and aspect become gameWindowWidth/Height/Aspect, and the screen-quad ortho derives from them, so the window size lives in one place. The menu's note that the shadow matrix uses last frame's view matrix moves to a comment on drawMenuShadowPass.

Tests should pin the exact call sequence. For the glow pass that means polygon offset on and, per face, the framebuffer bind. The viewport should appear only on face 0, followed by clear depth and colour mask off. setLightView should appear only for faces below 4, then front culling, the draw, the matrix update with the face index, and the texture bound to 10, 11, 12, 13, 14, then 9. The sequence ends with polygon offset off. A matching test on the menu's shadow and lit passes should fold runs of drawMesh calls and confirm that the window pass still uses 1024 x 768 and unit 7.